Pictures drawn at a scale other than 1 for the table come out in the same format as the library's pictures. That is probably not the format the table paints with, so each one gets converted when drawn, which costs time on every paint. Scaled pictures should already be in the painting format, while the library's unscaled pictures keep their current format.

Right now Blank(w, h, scale) just forwards to Blank(w, h) with the lengths passed through ScaledLength, so every scaled picture inherits whatever format the unscaled Blank picks. The table, which probably is the only caller with a non-unit scale, paints with ARGB32_Premultiplied. Any other format therefore likely forces a conversion per draw. I don't want to change Blank(w, h) itself, because the library's pictures should keep their format and something may rely on it. So I am splitting on the scale: at exactly 1.0 I call Blank(w, h) as now, and otherwise I build a transparent ARGB32_Premultiplied image of the scaled size.

The exact comparison against 1.0 is intentional, since library callers pass the literal value. The premultiplied branch has to fill with Qt::transparent itself, because it no longer goes through Blank(w, h). I still need to check any code that reads pixels back from scaled pictures, since premultiplied values differ for partly transparent pixels. A test should confirm that at scale 1.0 the format matches Blank(w, h). For any other scale it should check for premultiplied ARGB32, ScaledLength dimensions and fully transparent pixels.